The account editor dialog's header exposes everything as public: every control, every state field and every handler. Tests and other code reach straight into its internals, so the class has no real interface, and any rename or layout change breaks callers silently. Wanted: the dialog exposes only what its owner truly needs, which is opening it for an account, tearing it down, and the count of running test workers. Tests should still be able to find each control by its design name and read the state no control shows. Behaviour must not change.

Today TForm2 declares almost everything under public. That includes the controls (edtHost, spnPort, the labels lblHost, lblPort, lblUser, Z, Label4, lblTimeout and lblWebmail, the buttons including btnHelp), the OAuth fields such as FOAuthRequestId, FOAuthThread and FOAuthCancelEvent, and all the handlers from FormShow through WaitForOAuthThreadToFinish. Of the methods, only BuildControls, ShowMessage, EscapeKey, HideAndShowMainWindow, HoldsGrant, AccountFromControls and SetSignInButton are private. The only reason most of this is public is that callers, mainly tests, poke at it directly. Nothing in the header says which parts make up the dialog's contract.

The owner needs three things: EditAccount to prepare and show the dialog, FormDestroy to tear it down before deletion, and the static RunningTestWorkers. Those stay public next to the constructor and destructor. The event overrides stay protected. Everything else moves into one private section: the handlers, the test, password and sign-in groups, and the controls and fields. For the state that no control shows, I make a probe class a friend, EditorProbe, in the same style as the MainWindowProbe being added for TForm1. The main window is getting the same treatment, with its controls and refresh engine leaving its public section.

Controls are a different matter. Tests should not need private member access just to click a button or read a field. So every control carries its design name as its object name, and tests look controls up with a helper template, findControl. It calls findChild by name and qFatal's when the name is missing, so a rename fails loudly instead of handing back a null. That is why I don't simply make every member a friend-visible field and leave it at that. Lookup by name decouples tests from member layout. Friendship covers only the non-visual state.

Once controls are found by name, several members exist only to hold a pointer nobody else uses. The labelled lambda in BuildControls can create the caption locally, set its object name, and return it. lblHost, lblPort, lblUser, lblTimeout and lblWebmail stop being members, and btnHelp becomes a local too. Two labels are still touched after building. The password caption is probably needed by LayoutPasswordRow, and the sign-in caption by UpdateOAuthUI. I keep those as members under names that say what they are, lblPassword and lblSignIn. Their object names stay Z and Label4, so lookup by design name still works; the header comment records that mapping. The button loop in BuildControls currently iterates over member addresses. It has to work on created buttons instead, and it must still give each one its object name. I need to check that the loop or its callers set object names for btnTest, btnHelp, btnOK and btnCancel, and for the other controls too.

Edge cases: HoldsGrant and AccountFromControls were already private and only move within the section. The QPointer FMainWindow and the Escape-press bookkeeping that follow remain private. Any code outside the class that calls a now-private handler must switch to the public entry points or the probe. That probably includes the main window calling FormShow or the test path calling btnOKClick, and I need to grep for those callers before building.

Tests should pin down three things. findControl finds every design name on a freshly built dialog, including Z and Label4. The probe reports the OAuth and test state it exposes. EditAccount followed by OK or Cancel behaves as before, driven only through controls found by name.